Full audio reading trusts whatever Xing, Info or VBRI header sits in the first frame. A file that was joined from pieces, cut short or damaged keeps a header whose counts cannot be true of it, and we report its length and bitrate anyway. A constant-bitrate stream under a Xing header that some muxers write is reported as VBR. With no header at all, the first frame's bitrate stands for the whole file, so headerless VBR files look like CBR. Free-format files get no time.

Headers should be used only when the file can hold what they claim. Otherwise the length and bitrate should come from the frames actually in the file.

Today `ReadAudioFull` finds the first confirmed frame, keeps up to `kVbrProbeSize` bytes of it and passes them to `ReadVbrHeader`. Any frame count it returns becomes the time, and any non-Info header sets `Vbr`. The bitrate is the header's byte count, or else the audio bytes, over that count, less the header frame's `FrameLength`. Without a count, the time is the audio bytes over the first header's bitrate, which is nothing for free format. Nothing checks the header against the file, and nothing looks past the first frame.

Before I trust a header, I will check it against the file. The byte count must lie within `kFewFrames` of the stream's longest frame of the audio bytes. That slack allows for the header's own frame, a frame cut at the end, and a trailing tag the header counted. The frames it counts, each between the shortest and longest frame length, must also be able to hold those bytes once the header frame is taken off. A zero byte count means "absent", as writers that omit the field leave it. When there is no end to compare against, I cannot reject the header on bytes.

When the header holds up, I take its time as before, LAME delay and padding included. I also look at the frame after the header's, the first one that carries audio, confirmed by the frame after it. If the header's bytes over its frames match that frame's length, with or without the header frame counted and with padding allowed, the stream is constant and its bitrate is that frame's bitrate. That avoids calling a muxer-tagged CBR file VBR.

When there is no usable header, I walk a run of frames bounded by `kFrameRunSize`. If the header was rejected, the walk starts past its frame, since that frame carries no audio. One bitrate across the run means CBR at that rate. Otherwise the bitrate is the run's average, and the time comes from the audio bytes over the run's mean frame length. If no frame is confirmed, I fall back to the first header's word, with -1 bitrate when the header said VBR.

The frame walking should come from the frame-run code: `AudioWindow`, `WalkFrames`, `MeasureFreeFormat` and `MpegFrameLengths`, probably in frame_run.h, which I still need to check. I would rather not read again here. So `FirstFrame` keeps everything already read from the header onward instead of a probe, and the window serves those bytes first. The probe becomes a substring of them.

For free format I measure the frame length once. `FirstLength` stays 0 when it can't be measured, which switches off the next-frame check. An unknown end means the largest offset, with `EndKnown` false, so no seconds come from bytes.

`HasXing` stays set whenever a Xing header is found, used or not, and the header comment should say so. Tests will need files as long as their headers claim, or those headers will now be rejected. A Xing without a frame count now takes the frames' bitrate. A free-format file with no second frame should still give no time and stay within a handful of reads. A joined file should be estimated from its frames. An Info-tagged CBR file should keep its frames' bitrate.